The benchmark file measures only the spectrum analysis step, not the whole per-frame work the draw thread does during playback. At 60 frames a second, drawing the progress bar, graph, spectrum line, threshold lines, scales, level gauge, keys with glow, and the once-a-second status area all compete for the same frame budget. We need a benchmark that times a complete frame with the shipped theme and bitmaps, at small and large FFT sizes, so regressions in drawing cost show up next to analysis cost.

Right now BM_AnalysisStep times the analysis alone at 8192 and 65536 samples, using a PlayingRing fixture and the ItemFor and kRate helpers in the anonymous namespace. What a frame really costs on the draw thread is FrameStep in DrawThread, which runs that analysis and then renders everything it feeds. I want a second benchmark that drives FrameStep directly, with the same two FFT sizes, so the two numbers can be compared.

For a realistic frame, the settings and context should match a normal playback. I reset gSettings, set BmpOctave to 3, which the comment takes to mean 12 octaves, pick the FFT item from the argument, and turn on PeakHold so the peak path runs. A NowPlaying gets 16-bit stereo facts at kRate and a nonzero generation so the draw code treats a file as loaded. The engine gets a 60-second total. The DrawContext points at the real THEMES.INI and resources directory through VK_SOURCE_DIR, and DrawStartCommand loads "Midnight Blue". Whether that macro is defined for the benchmark target is probably handled in the build files and still needs a look. I keep the ring static so it is not rebuilt on every run.

In the loop, the play position moves by 735 samples per frame, which is one sixtieth of a second if kRate is 44100. It wraps from 50 seconds back to 10, so the progress bar and analysis window keep changing and never run off the end. I take DrawLock around each FrameStep the way the draw thread would, and call DoNotOptimize on the keyboard result. DrawStopCommand then cleans up.